Setting the pass-through HTML property to 1 on a target that is only partly marked does nothing. If its first record already sits inside a pass-through region, later records stay unmarked. Marking should always leave every record of the target pass-through, so that the property means what it says.

Today SetPropertyNumber returns early for PROPC_PASSTHRU whenever GetPropertyNumber already equals the requested mark. That read (step 47, SubCode 0) answers TRUE when the target's first record lies in a region opened before it, or when the target holds a marker that opens one. So a target whose start is marked but whose tail is not counts as marked, and setting 1 is skipped. Step 48 repeats the same mistake with its PassthruSame shortcut in PassthruAtTarget, so the marking frame would not fix it either. I give step 47 a SubCode 1 reading ("wholly inside") that answers TRUE only when every record lies in a region. It starts from PassthruAt on the first record, then fails on any record that lies outside a region. For marking I run that step directly and only skip when the result text is TRUE.

Clearing keeps the existing GetPropertyNumber check, since reading 0 there is the "left as it is" case. Step 48 loses PassthruSame entirely, and its comment no longer promises that a target already marked stays as it is. The early return still matters, because the cleanup step would otherwise rewrite the text around the target. The test should mark the whole item after the per-paragraph toggles and check that every non-empty Text run reads PassthruHTML, with only the 0xFFCC/0xFFCD records changing. It is skipped when the item has no text.